When loading a group of images asynchronously and waiting for all of them, the decoded copies pile up until the whole group finishes before any is uploaded. Peak memory then holds every decoded image beside its upload. Each image should be uploaded and freed as soon as it is decoded.

Today FinishAsyncLoads, when asked to wait, blocks on g_loader.done until the job queue is empty and busy is zero. It then swaps out the entire results deque and calls Upload on each entry. So every Decoded buffer for the group sits in g_loader.results at once. Upload probably releases the decoded pixels afterwards, so the peak is the sum of all decoded buffers plus their uploads.

I'll turn the wait into a loop. Each pass waits until either some result is available or the loader is idle. It takes what's ready, records whether the loader was idle under the lock, and uploads outside the lock. It returns when not waiting or when idle was seen. Idle has to be captured while the lock is held. Otherwise a result could land between the swap and the check and be missed. If the loader was idle at swap time, nothing more can arrive for already-queued jobs.

The non-wait path still swaps once and returns, as before. This relies on workers notifying done after each result is pushed, not only when the loader becomes idle. That needs a check, or the waiter would sleep until the end anyway.

A test should queue several images, wait, and confirm all are uploaded. Ideally it also confirms that uploads start before the last decode finishes.